Converting a large DXF drawing still spends a noticeable share of its time on one thread before any split work begins: the whole file's line endings are counted serially while the threads that the split conversion will later use sit idle. Large drawings should load faster by sharing that counting among the available conversion threads. The line count, the CR and CR LF detection, and everything built on them must come out exactly as they do now, whatever the thread count. Small files should not pay for threading, and tests need a way to exercise the multi-threaded counting on small inputs.

Right now `DxfLines::Index` finds the first CR or LF. If it is an LF, it runs `CountLineEnds<false>` over the whole text. If there is no line end at all, or the first one is a CR, or that pass found any CR, it runs `CountLineEnds<true>`, which also counts CR LF pairs. From the resulting `lf`, `cr` and `crlf` it sets `cr_` and `lone_cr_` and computes the number of breaks as lf + cr − crlf. All of it is one linear scan on the calling thread, so for a big drawing it is the one step of a split conversion that no other thread shares.

The counts are plain sums, so the scan splits easily. I want a wrapper, `CountLineEndsOn<kPairs>`, that cuts the text into `threads` equal stretches, the last one taking the remainder, counts each with the existing `CountLineEnds`, and adds the results up. The only thing a stretch cannot see on its own is a CR LF whose CR ends one stretch and whose LF starts the next. Each half is still counted as a lone cr and a lone lf, so after summing I check `data[cut - 1] == '\r' && data[cut] == '\n'` at every inner cut and add one to `crlf` when it holds, but only when `kPairs` is set. The breaks total then matches the serial count exactly. The non-pair pass needs no fix-up because it only has to tell whether any CR exists.

Where do the threads come from? Spawning as many as the hardware offers would oversubscribe the machine when the run already has workers busy. The better source is the conversion's own pool: in `ConvertDxfFile` I try to take workers with `run.Workers->TryTake()`, up to a small cap, pass the total to `Load`, and give them back with `Give()` once loading is done. These are probably the same threads a split conversion would use next. Counting is bound by memory bandwidth, so I cap the total at 4 (`kMaxCountThreads`); more threads would mostly wait on memory. `Load` and `FromText` get a `count_threads` parameter defaulting to 1, so existing callers keep today's behaviour. `Load` uses the threads only for files of at least `kParallelCountSize` (4 MiB), since below that the cost of starting threads outweighs the scan. `FromText` honours the count at any size, so tests can drive the split path with tiny strings.

Edge cases. If `threads <= 1` or the text is shorter than `threads`, some stretches would be empty, so I fall back to a single plain count. Starting a `std::thread` can throw `std::system_error`; I catch it and run that stretch on the calling thread, so a starved system degrades to slower counting rather than a failed load. The calling thread counts stretch 0 itself and then joins the helpers. Each helper writes only its own slot in a pre-sized vector, so there is no shared mutable state. The stretch index is an unsigned, and `i * stretch` is computed in `size_t` after promotion, which stays fine for large files. The size used for the threshold has to be taken before `Index` strips a BOM, from `mapped_` or `owned_` as appropriate.

The header comments need to say that `count_threads` includes the calling thread, that `Load` applies it only from `kParallelCountSize` up, and why that threshold exists. The private `Index` signature changes too, and the new includes (`<thread>`, `<vector>`, `<system_error>`) go in the source file.

Tests should load the same text with `FromText` at one thread and at several thread counts and check that the line count and both CR flags agree. The texts should cover a CR LF placed exactly across a cut, a lone CR right at a cut, text ending in CR, LF-only text, CR-only text, and text shorter than the thread count. Putting the boundary pair at `size / threads` is the case that pins the `crlf` correction.